Reading a wide file, with thousands of string columns in every block in flight, uses noticeably more peak memory than it should. String column buffers grow more than the texts need, and the extra room costs real pages. I want that overshoot bounded so peak memory tracks what is actually stored.

Today `MakeRoom` in `BlockFiller` grows a string column's bytes to at least the larger of `size`, double the current size, and 256. Then it resizes again up to the full capacity the allocator handed back. Because resize zero-fills, every byte of that slack is written and so becomes a resident page even if no text ever lands there. Multiply that by thousands of string columns per block and several blocks in flight, and the comment I'm writing puts the added peak at 10 to 20 MiB.

My plan is to cap the growth at `size` plus an eighth plus 64 bytes. Within that cap I still use any existing capacity, since resizing within capacity costs no new allocation. I'm choosing a small proportional margin over plain exact-fit so that repeated small appends don't reallocate every time. The trade-off is more frequent reallocation than with doubling, which is worth it for the memory.

Edge cases: when the capacity is already larger than the cap, I only resize to the cap. When the current size is larger than the cap, it shrinks. Callers probably always pass a larger size, but that still needs a look.

A test should check that after MakeRoom the size is at least `size` and at most size + size/8 + 64, and that filling many string cells gives the same bytes as before.